Attribute syntax 57, the medium-dimensions pair of reals, has no support on the packing side today. There is no encoding path for it, so packing or unpacking an attribute of that syntax fails instead of round-tripping like the other real-pair syntaxes. The fuzzing and cross-check harness also has no way to reference the peer ASN.1 type for it. The pair should encode as a two-real sequence, x then y, and round-trip exactly. The fuzzer should produce realistic real values for it, the same as it does for the other real syntaxes.

The harness file keeps a name-to-descriptor map, kPeer, that points at the generated asn1c type definitions for each peer type. It also has a Fill routine that shapes random values for each syntax. For syntaxes 23, 62, 25 and 63, Fill writes two doubles: one scaled through ldexp and sometimes forced to zero, the other a negative fraction. Syntaxes 0 and 14 have their own cases, and the rest of the syntaxes not in that case keep raw random bytes. Syntax 57 is not in that case at all, and there is no MediumDimensions entry in kPeer, so the harness cannot compare our encoding against the peer's.

On the encoding side I am adding a BerMediumDimensions struct with x and y doubles and a T_MediumDimensions sequence of two T_Real members. I am registering it under kPduMediumDimensions = 48, and the syntax table maps 57 to it with Conv::Pair64, the same as NonNegativeRealRange. In the harness, the matching steps are to include MediumDimensions.h and add a "MediumDimensions" entry to kPeer next to MaximumInteger. Then 57 joins the real-pair case in Fill. That last step matters: random bytes read as doubles often give NaNs or unusual bit patterns, and those would mostly test garbage rather than the normal real encoding. Reusing the existing case, rather than writing a separate branch, keeps the generation identical to the other two-double syntaxes.

The tests should show that 57 round-trips bit for bit as a flat 16-byte value, with the same copy function as its descriptor. Both components should survive intact, including zero and negative values.